Typing through an input method (dead keys, accented characters, CJK composition) does not work properly in the long text box. Composition and commit need to behave the way they do in an ordinary Qt text field. A preedit string should leave the text untouched until it is committed. The input method should be able to ask for the surrounding text and the caret position. A commit should replace the selection, or the characters the input method names around the caret, as a single step that undo reverses.

The box is a hand-built QAbstractScrollArea rather than a QTextEdit, so it probably gets no input method support for free. It probably answers inputMethodQuery poorly or not at all and does nothing useful with QInputMethodEvent. Key presses already handle line breaks and surrogate pairs. Text from an input method instead arrives as a commit string with a replacement range measured relative to the caret, so it needs its own path. The commit has to go through the same edit path as typing so that undo treats it as one change, and the query answers have to be in the units the input method expects.

I want the semantics pinned down rather than approximated. A preedit alone changes nothing in the stored text. Qt::ImSurroundingText returns the text and Qt::ImCursorPosition returns the caret, not the anchor, when there is a selection. On commit, a non-empty selection is replaced. A non-zero replaceFrom and replaceLength instead deletes that span around the caret before inserting. One case I still need to settle is a selection combined with a non-zero replacement range. The test does not cover it, so I will keep the behaviour simple and consistent with the selection case.

The test loops over three cases, each with its own box, so the constructor runs several times in one process. Right now it calls QAccessible::installFactory on every construction, which does not stack duplicate factories because Qt skips a factory that is already installed. Removing the factory before installing it keeps exactly one. The clamp of anchor_ in mouseMoveEvent can probably go if the anchor stays in range wherever the text shrinks, but that still needs a look. The test checks, for each case, the unchanged text while composing, both query answers, the committed result, and that a single undo restores "abcd".